The SM4 code owns the helper that zeroes key schedules, tweaks and scratch blocks. It is declared in the SM4 blocks header and defined in the path-dispatch file. Other crypto code that needs to clear sensitive buffers must either pull in SM4 internals or write its own zeroing. I want one shared, general-purpose wipe utility under crypto/ that is not tied to SM4, with the SM4 code using it.

Right now `sm4_wipe` lives in `crypto_internal`. It is declared next to `sm4_xts_sectors` in the blocks header, and the dispatch file defines it as a `memset` followed by an empty volatile asm. That asm takes the pointer as input and clobbers memory, so the optimiser keeps the stores. The dispatch file includes `<cstring>` only for that `memset`. The portable kernel uses it to clear `t`, `b` and the expanded contexts `ctx` and `k2`. The sector driver uses it to clear `rk1`, `rk2` and `tweaks`. The AVX2 class uses it to clear `tw` and `last`. None of this is SM4-specific, and keeping it in the SM4 dispatch unit is why it can't be reused.

I'll move the routine into its own header under crypto/ and keep the same guarantee: zero n bytes and stop the compiler from eliding the stores. Then I'll delete the declaration, the definition and the now-unused `<cstring>` include from the SM4 files. Each caller except the AVX2 class includes the new header and calls the new name with the same arguments, so behaviour at those sites stays the same.

The AVX2 kernel's two wipe calls also go away. Whether the AVX2 path should clear `tw` and `last` through the shared helper still needs a look, because nothing in that class replaces them.

A test should check that the helper leaves a buffer fully zeroed, including when n is 0. The SM4 and XTS vectors should still pass on each forced path.